When a playlist is played again, after a pause or the next time the app starts, its current song restarts from the beginning. Only which song was playing is remembered, not how far into it playback had got. Playback should pick up where it stopped, at least roughly.

Separately, when the order after the current song changes late in that song, the old next song can still be heard. A changed order should always take effect.

Today the app keeps only `playingNum` per playlist in `playingNumDict_` and stores that. `startPlaying` builds the queue, skips an unplayable current item, and plays from zero. I want a seconds-per-playlist record next to it. It is kept on pause from the player's `position()` and reset to 0 wherever the song changes: `updatePlayWithNotification`, `playFrom` and `nextAlbum`. When stored values are read back, entries that are not finite and non-negative, whether real or whole numbers, are dropped and counted.

On restore, the stored offset is used only if the current song is still the one it was saved for. `skipUnplayableCurrent` may have moved `playingNum`, and then the offset belongs to another song. It is also used only if it is less than the item's duration. The player needs a way to mark where the current item will start without starting anything. Starting from zero and seeking after `play()` would let the opening be heard, or decode audio early. So the cue must be held until the next play, and `position()` should report the cued point in the meantime.

The tests pin this down. After cueing 2.0 s into a 3.0 s tone, `position()` reads 2.0 and no samples are decoded before `play()`. The item then ends after about 1.0 s of samples, within 0.05. A resumed song may start up to a second off, but here it should land on the sample.

For the order change, in the handing-over player from `makePlayer(true)`, I let item 1 decode past three quarters. By then item 2 has probably already been handed over. I then call `removeItemsAfterCurrent` and append item 3. The ends must be exactly items 1 and 3, and about 1.3 s of samples must be decoded, within 0.1, showing that item 2 was never heard.